Window titles currently come out with the toolkit's application display name appended, so the main window, child windows, login, report filter and printer dialog don't show their own captions. Titles should read exactly as each window sets them, like "Brellica - [Membership Details]".

Today main() configures the QApplication inline: name, organization, version, window icon, no quit on last window closed, and also setApplicationDisplayName("Brellica"). Qt appends a display name to every top-level window title, so each caption gets that suffix. That corrupts the main form's own "Brellica - [child]" format and every dialog title. The fix is to drop the display name. I also want tests to run the same setup, so I move the application configuration out of main() into a SetUpApplication() function in this globals file, beside EndProgram, and main() calls it. The icon comes from ApplicationIcon, whose header now lives under windows/, and this file needs QApplication rather than just QCoreApplication.

Removing the display name is simpler than stripping suffixes per window. Qt then falls back to the application name, "KOV". A test should call SetUpApplication and check that applicationDisplayName equals applicationName, so nothing extra is set. It should then check the exact titles. The main window shows "Brellica" plain, and "Brellica - [Membership Details]" with the child maximized. The login, report filter and printer dialogs show their own captions. For the printer dialog, the title moves into PreparePrinterChoice, which also sets the accept button's text to OK.